The same CJK font list (NSimSun, 新宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC at 12 pixels) is typed out separately in the main form's constructor and in the test form's memo setup. The two copies can drift apart, so the font choice should live in one place and both forms should use it.

Today the TmainForm constructor builds a QFont inline with the five family fallbacks and a pixel size of 12, then calls setFont on the window. TForm1 has a file-local memo_font() that builds exactly the same font for Memo1 and Memo2. The QString-to-path helpers are duplicated the same way: file_path in the test form and local_path in the waveform file dialog code both wrap toStdU16String. I'll add one shared form_font() and a shared to_path(), probably in a common Qt helper header. Then the constructor becomes setFont(form_font()), the memos use form_font(), and the file dialogs call to_path. While I'm at it, the CLI's repeated en/zh language check can become parse_language, kept to a single function with the same accepted values and the same usage message.

I'm keeping the family order and the pixel size exactly as they are, so nothing should look different. One thing to confirm is that form_font lives somewhere both forms already include, so neither form pulls in an extra header just for the font. A small test should check that form_font() returns the five families in this order at 12 pixels. A second test should check that to_path round-trips a path with non-ASCII characters.